The documentation's examples are run by a test, but only their exit status is checked and that their commands and options exist. Any output a document shows under an example is never compared with what the program really prints, so it can drift unnoticed. Writers need a way to mark an example so that its shown output is checked too, next to an existing skip or exit marker. The comparison should judge it as a reader would: ignore blank lines and trailing spaces, accept any timestamp where one is shown, and fail on any other difference.

Today the test reads each example's line, environment, words, skip reason and expected exit from the markdown. It runs the example bounded, capturing only stderr. It checks that the program started, did not crash, reported no unknown command or option, and either exited with the marked code or did not exit with 64. The lines under a command in a block are never looked at, and the marker syntax takes only one clause, either skip or exit. So a block marked exit 0 cannot also say that its output should be checked.

Checking the output has to be opt-in. Many blocks show trimmed or illustrative output, or need hardware and are skipped anyway, so comparing every block would fail at once. The parser will record the output lines of every example, from the line after the command up to the next example or the end of the block, leaving out blank lines. It also records whether the block's marker asked for a check. The marker becomes a list of clauses split on semicolons, so "exit 0; output" and "output; skip a server" both work. readsExamples gains a column for this, with "=" in front when the output is checked. Rows should pin down that the output stops at the next example, that an example with nothing after it gets an empty list, and that the marker still only governs the next block.

A document shows output as it appears in a terminal, with diagnostics on stderr mixed in with stdout. So when the output is checked I run the program with merged channels and read everything from stdout. Reading the two streams apart would lose their order. runBounded gets a defaulted merged flag and reads the merged stream in both places it collects output, after a kill at the bound and after a normal exit. The field keeps its name, and a comment says what it holds when merged. The unknown-command check works on either stream.

The comparison goes into the library as sameOutput, so it can be tested on its own, and it should match how a reader compares. Blank lines and surrounding whitespace don't count. An RFC 3339 time, with fraction or not, Z or an offset, matches any other such time, because a plan line printed now carries a different timestamp than the one in the document. A time still has to stand against a time, not against arbitrary text. Changed figures, missing lines, extra lines and reordered lines must all fail. The sameOutput data rows cover each of these cases.

In examples, the early return after the exit check has to go, because an example marked with both an exit code and output needs both checks. The exit check becomes an if/else and the output check follows. The shown lines pass through mapDevices, just like the words, so device names in the document line up with the simulator's path. On failure the message gives the command, what the document shows and what was printed, so a writer can fix either one.

One thing is open: examples that hit the bound are now also compared when marked. That is probably right for a server's startup lines, but it is worth keeping in mind when choosing which blocks to mark.